The loopback tests for the houndly-ftp client are noisier than they need to be. Each test class keeps its own copy of the same "write these bytes to a file" routine. Every table row also builds the script option by hand, prefixing "-s:" to a script path and wrapping every literal in QStringLiteral. That makes the table of outcomes hard to scan. I want the rows to read as plainly as what they test, each stating its port, password, steps and expected exit code. The checks and exit codes must not change.

Today the fixture has its own writeFile. It opens a QFile under the temporary work directory, checks with EXPECT_TRUE that the open succeeded, writes the content and returns the path. writeScript builds the runner's layout: an "open 127.0.0.1 <port>" line, the test user, the given password, the steps, then "quit" and two empty lines. It joins them with CRLF, adds a final CRLF and writes the result to scriptN.txt using a counter. Every row in ExitStatusAndReasonForEachOutcome that is built on writeScript then prefixes the returned path with "-s:", and those rows repeat server_.port() and FtpTestServer::kPassword, so the part that differs between rows is buried.

The file-writing routine is not specific to this test. The sFtpPut test has an almost identical copy. The shared support header under tests/support already holds common temp-folder helpers, so I make writeFile a one-line call into a shared byte-writing helper from that header. One thing needs a look: the shared helper should still report a failed open as a test failure, the way the local EXPECT_TRUE did. Otherwise a broken temp directory would turn into a confusing exit-code mismatch further down.

For the script builder, I change it to return the finished "-s:<path>" option instead of the bare path, and rename it to match. Every caller of the old function prefixed "-s:" anyway, including the "unquoted script path" row, so returning the option removes that duplication. I considered keeping the function returning a path and adding a second wrapper. That would add a layer to save nothing, because no caller wants the bare script path. The rows that test malformed options stay explicit: "empty script path", "absent script" and "unknown command" keep writing "-s:" themselves, since they deliberately bypass the well-formed script layout.

Inside the test I hoist the port and password into locals, so each script row reads as script(port, password, steps), script(port, "bark once", ...) or script(closedLoopbackPort(), password, ...). I also drop QStringLiteral where plain literals convert implicitly: in QStringList initialisers, in "-s:" + QString, in QString("...").arg(...), and in lines.join("\r\n"). This relies on the build allowing implicit const char* to QString conversion. The other test files use plain literals the same way, so that probably holds. The characters that matter are unchanged. The trailing "quit" and the two empty strings still produce the same blank lines before the final CRLF, and the script files keep their scriptN.txt names through the scripts_ counter.

The new include of the shared temp-folder support header is the only other change this file needs. The order of the rows, their names, the expected exit codes and the loop stay as they are. The loop still removes a.AVI from the server root before each run, checks the exit code with the error output as context, and checks that the uploaded content matches exactly when the exit code is 0.

What the test should pin down is unchanged. A good script uploads byte-for-byte and exits 0. A wrong password, a closed port, a missing folder and a refused login exit 1. A missing option, a foreign option, an empty path, an absent file and an unknown command exit 2. If any row's expected code now disagrees, the refactor has changed what gets written, most likely in the line joining or the blank trailing lines, and I should treat that as a regression rather than update the table.